The app has no way to run a prepared sequence of steps automatically once the waypoint database has loaded. Users want to pass a script file on the command line. An unreadable or faulty script should be a usage error, caught at startup rather than partway through a run.

Today LaunchOptions carries the GPS choice, the database and documents directories, a screenshot directory and a quit-after time. parse returns an empty result with a message on --help or a usage error, with exit status 0 for help and 2 for errors. There is nothing that holds a series of steps to run. I want an optional loaded script in the options, set from a --script FILE option. main can then start a runner on the window when the script is present, in the same way it starts the demo recorder.

I load and check the script inside parse rather than later in the runner. That way a missing file or a syntax mistake is reported like any other bad argument: the loader's error becomes the message and the exit status is 2. I note this in the parse comment. The header then needs the script type's include, because the member holds a script by value. A test should pin down three things. A valid file gives a filled script. A bad or absent file gives no options, status 2, and the loader's text. Leaving out --script leaves the script empty.